Each simulator reads its setup files (readings, fault scripts) in its own way. The M2 setup has a private file reader, and the Kestrelbox setup builds its own error message from an errno. As a result, a missing or unreadable file gives different behaviour and messages depending on which simulator is running. Both should read setup files the same way, through shared simulator code.

Today ApplySetup in the m2sim setup code uses a file-local ReadFile. It opens the path in binary mode and throws runtime_error("cannot read " + path) if the open fails. It serves both the readings file, when ReadingsFile is non-empty, and the fault script, when FaultFile is non-empty. The Kestrelbox setup does the same job differently: it calls quelvin::ReadWholeFileAt and appends strerror to its message. These are duplicates of one concern, and the rest of this refactor already moves shared device plumbing into simcore (the SerialDevice base, ArmedRules, RuleWords). So I'll have both setups call a single simcore::ReadSetupFile and drop the local helper here.

The error text for an unreadable file will now come from the shared helper. Its exact wording and whether it includes the system reason still need checking against what callers or tests expect. This file's includes probably still list fstream and sstream, which may no longer be needed, and it needs the header that declares ReadSetupFile. A test should confirm that both a readings file and a fault file are read through the shared path, that empty paths still fall back to GenerateReadings or skip the faults, and that a missing file throws a runtime_error naming the path.